The simulated board always reports the same synthesized status: channel, main, relay and sensor status records and the sensor readings come out the way the model computes them, with no way for a test or demo to alter them. That makes it hard to exercise the GUI's handling of particular conditions, such as specific alarm bits, odd voltages or unusual sensor readings, without real hardware. I want tests and screenshot tools to be able to adjust each of these answers before the model returns it, while the default behaviour stays unchanged.

Right now CBoardModel builds each status answer from a few fixed values and Scramble-based noise keyed on the step. ChannelStatus derives m_buzzer and m_strobe from m_alarms. MainStatus, RelayStatus and SensorStatus fill their records and pass them through RecordBytes, and SensorReadings fills the board ADC values and returns RSP_SENSOR_READINGS. Nothing outside the model can change what these methods produce, so a test that needs a particular condition has no way to get it.

I plan to give the model an optional set of callbacks, m_statusScript, with one entry per answer kind: channel, main, relay, sensor and readings. Each method calls its hook last, after the model has filled in everything, and only when the hook is set. The hook receives the record by reference and can change any field. For ChannelStatus it also gets the channel index. The hook runs before RecordBytes for the record-based answers, so changes reach the serialized bytes. In ChannelStatus it runs after buzzer and strobe are derived, which means a script that edits m_alarms also has to set those two fields itself. Having the hook take the record directly is more flexible than adding one override field per value. When no hook is set, output is exactly as before.

The methods are const, so the callbacks must be callable from const methods. Probably the struct is a member holding std::function objects plus a setter, which I still need to check. Tests should confirm that an unset script leaves the bytes unchanged, and that a script which changes one field, such as a relay voltage or a channel alarm, shows up in the returned record.